The serial receive view is a rich-text browser. It slows down and grows heavy as received lines pile up. Every batch of lines re-applies a text colour, appends paragraphs and moves the cursor. Received output should be shown in a lighter, terminal-style view that stays responsive under a steady stream, and clearing should still empty it.

Right now show_pending_lines takes the QTextBrowser from ui->text_browser and wraps an edit block around the lines queued in pending_lines. For each paragraph it calls setTextColor(Qt::black) and append. It then moves the text cursor to End so the view follows new output. clear_fun empties usart_ba and pending_lines, then calls ui->text_browser->clear(). Even with the edit block, QTextBrowser does per-paragraph layout, carries rich-text formatting on every line, and does extra cursor work. That is the cost I want gone. The batching via view_timer and pending_lines already exists, so the cost is in the widget itself, not in how often it gets updated.

I will add a terminal_view member, text_view, initialised to nullptr in the header. show_pending_lines hands it the whole QStringList in one append call, and clear_fun calls text_view->clear(). Following the end of the output should become the view's job. The QTextBrowser and QTextCursor includes go away. Still to do: construct text_view and put it in place of ui->text_browser. While it stays nullptr, both calls would crash, and I also need to check what else still touches text_browser. A test should check that an empty pending_lines is harmless, because the early return is gone. It should also check that lines appear in order, the view keeps following new output, and clear empties it.